When a settings file that already exists is saved again, the new copy takes over the old file's whole mode, including set-user and set-group bits. A settings file is not a program, so saves should keep its permissions but never carry those bits forward.

Today Entry::replace, when the target exists, copies the group with fchown and then calls fchmod with the existing st_mode masked by 07777. That mask passes the set-user (04000) and set-group (02000) bits along with the permission bits and the sticky bit. Once someone plants either bit on the file, it follows the file into every later save. The fix is to narrow the mask to 01777. That drops exactly those two bits and keeps the rwx bits and the sticky bit as they are. Stripping the bits later in some other place would be more roundabout than fixing the one mask where the mode is copied.

I also want the comment above the fchown and fchmod calls to say why the bits are left out. The old test fixed the mode at 0664, so I will turn it into a data-driven test. It should check that 0664 and 0600 come through unchanged, and that 06775 comes back as 0775.